Kept weather misbehaves in two ways. First, the observation's six-hour age limit is measured on the wall clock, so when the user sets the clock back or forth, a still-current observation can vanish, or an old one can linger. The age should follow real elapsed time, whatever the wall clock does. Second, a fetch whose observation or forecast arrived only in pieces still replaces the complete part kept from an earlier fetch. A partial part should never overwrite a whole one that is already kept.

Today kept_weather_store takes the parts from weather_record_parts(fetched), so anything present in the record counts as delivered, even if it was assembled from pieces. The time is recorded as wall seconds, and observation_current in kept_weather_show compares now against observation_time. It accepts an age anywhere from minus the limit to plus the limit. That tolerates a clock set back by less than six hours, but it misjudges any real jump. To fix it, I make the caller say which parts were read whole, and I keep those only: whole masked by WEATHER_PARTS_ALL, or nothing when fetched is null. I also store the monotonic tick next to observation_time. kept_weather_show then takes the tick instead of now, and the limit becomes KEPT_OBSERVATION_MAX_SECONDS times 1000 ms. A negative age is now impossible unless the caller is buggy, so I treat it as stale.

I considered keeping only wall seconds and widening the tolerance, but that cannot tell a clock change from real elapsed time. I still keep observation_time in wall seconds because the tooltip and the kept-time line show it to the user. The forecast test keeps using the day number, which is fine. The callers, probably the panel code and whatever wraps the fetch, must pass the whole mask and GetTickCount64. The old run-of-fetches test needs a replacement. That test should cover the six-hour boundary on ticks, stay unchanged when the wall time jumps, and check that a piecewise observation leaves the kept one in place.